Saving a project over a file marked read-only currently fails with a generic error, and retrying fails the same way. Read-only is the owner's way of saying the file should stay. The user should be asked plainly, "El archivo X es de solo lectura. ¿Desea reemplazarlo?", and the file replaced only if they agree. Declining leaves it untouched.

Today MuroCont1::EscribeProyecto loops over GuardaArchivoSeguro(ruta, contenido). On failure it shows r.mensaje through question_ and retries if the user agrees. A read-only target fails every time, so the retry never helps. I want GuardaArchivoSeguro to take a third argument that allows replacing a read-only file, and to report the case in its result as soloLectura. That part still needs doing on the saving side. Then EscribeProyecto asks its own question, naming only the file's base name via QFileInfo. On "yes" it sets reemplazaSoloLectura and continues the loop. On "no", or when there is no question_ callback, it returns false. Other failures keep going through the generic message path.

The test marks a file read-only and answers no first. It checks that exactly one question is asked, that the text matches exactly, and that the contents are unchanged. It then answers yes and checks that the project was written, its bytes ending in "\r\n", and that the owner write bit is still clear afterwards.